A publish from another thread can run while the network thread is connecting. The connect remakes the client's wake-up socket pair, so a publish at that moment can write to a descriptor that has been closed and may already belong to another file. Publishes should wait until the connect has finished. Separately, when a connection ends, the reported end reason should be the first one the library gives, and a clean close should read as a plain sentence rather than a generic code.

Today Publish calls mosquitto_publish_v5 on m_mosq from any thread with no coordination. Meanwhile RunConnection on the network thread calls mosquitto_connect_bind_v5, which remakes the wake-up socket pair that a publish writes to. That leaves a window where a publish writes to a closed descriptor, possibly one already reused for some other file. I'll add a std::shared_mutex, m_connecting, next to m_mu in the class. Publish takes it shared, so publishes from different threads don't block each other. RunConnection takes it exclusively only around the connect call, in its own scope, so the error handling and NoteOutage run without it held. A plain mutex would serialize every publish against every other publish for no reason. I'll note in the header comment that publishes wait for a TCP connect to an address that just answered, which is normally short. The header needs to include <shared_mutex>.

Disconnected can apparently fire more than once for the same end as the library closes, and the later call would overwrite the real reason. I'll keep the reason only if m_endReason is still empty; RunConnection clears it before each connect, so it resets per connection. rc == 0 becomes "the connection was closed". A test should publish repeatedly across a reconnect and check that the messages arrive and nothing is corrupted. The bridge test now subscribes in the background, so its publishes overlap the subscriber's lifetime.